The benchmark for refreshing the main song list no longer matches how the app updates that list. The list now keeps its data in a song-list model that is shown through a dedicated list widget. The benchmark still drives a bare QTableWidget through the old free refresh function. It should measure the real path again, both for taking new rows and for a plain refresh from disk, so its numbers keep meaning something.

The benchmark currently builds a QTableWidget with 0 rows and 4 columns. It calls vl::refreshSongList once to seed the 1,000 rows, and then calls it again in the loop, passing either the rows or nullptr depending on range(0). The application has moved away from that function. Setlists now uses takeRows on a SongListModel when it takes rows, and calls songs.refresh() followed by setPlayingRow otherwise. The list widget is a SongListWidget fed through showModel with state.colours. The headers have also moved from app/ and songs/ to core/ and setlists/. So the old benchmark times code the program no longer runs, and it probably no longer builds.

I'll set the benchmark up the same way the updated test fixture does. That means a SongListModel over state, plus a SongListWidget with 4 columns that shows the model. I seed it with takeRows using false, then in the loop call either takeRows using true or songs.refresh(). The model drives the widget, so reading list.rowCount() still exercises the view's cells. I'm renaming the flag from takeRows to take because takeRows is now the function's name. The case where range(1) clears setlistPath stays as it is. The header comment should say "the view's cells" rather than columns.